A drawing folder that is already in the book but has no logo never gets one. Appending pages to it only swaps in the new folder and leaves the logo missing. Appending to a logo-less drawing should also give it a logo, and should not leave the drawing half-moved if that fails.

Today commitAppend only exchanges the staged pages folder with the drawing's existing folder. It uses RENAME_EXCHANGE, and when that is not available it falls back to moving the old folder aside. It takes no logos folder or logo name, so an existing folder without a logo stays without one. commitNew already moves the folder and then the logo. I want the append path to do the same, but only when a logoName is passed in. The caller in addDrawing will pass entryName(drawing) when the existing entry is empty and an empty name otherwise, so drawings that already have a logo are left alone.

I will move the exchange logic into a private exchange() helper and call it from commitAppend. If the no-replace rename of the logo fails, I call exchange() again with a no-op step hook. That swaps the old folder back, so the book stays as it was. The error for EEXIST should read "something of that name is there". A test should append to an empty folder made with mkpath and check two things: the page can be coloured, and the logo gif has the logo size.